The flow analysis code reaches directly into a FlowStatement's name and operands fields wherever it reads them. That happens when it builds the per-module label tables, writes warnings about data after a call or code running into data, works out jump and call targets, and notes stack changes. The graph builder does the same for label lookup and shown names. The statement's name and operand text are now to be reached only through the statement's accessors, and every reader should go through them. The warnings, label lookup and flow results must come out the same as before.

Today FlowSteps reads statement.name and s.operands as plain members in several places. The constructor keys each module's label map by the label's name. DataStep builds its two warnings from the first operand of the preceding call and from the data statement's name. StepOf pulls the first operand for jump and call targets, splits the operands to find the written register, and puts the name into the NoteManualStack message. GraphBuilder has the same habit in LabelNamed, the jump-following helper, the "names no code" warning, ShownName and the unknown-target path. FlowStatement now exposes Name() and Operands(), so these direct member reads are what has to change. The likely reason is that the raw fields are changing shape or becoming private, though I should check the struct to be sure.

The fix is mechanical. Each .name becomes .Name() and each .operands becomes .Operands(). The results still go through FirstOperand, SplitOperands and the std::string conversions as before, and those helpers take string_view-like input. I need to confirm that Name() and Operands() return something those helpers accept, and that the label map's emplace still builds its key type from Name(). If either accessor returns a view into storage that outlives the statement, holding `first` and `operands` as string_views stays valid. If it returns a temporary, those views would dangle, so that needs a look. The DataStep warning concatenation is only reflowed, and its text stays the same.

Other readers of these fields elsewhere in the project still need a search so nothing is missed. Tests should check three things. A program with labels across several modules resolves jumps to the same indices. The data-after-call and runs-into-data warnings keep their exact text. The operand-based register detection, including movff's second operand, behaves as before.